The bad-answers bidding tests use their own hand-written HTTP double that holds every request and releases them all at once from a helper thread. The transport-timeout test answers straight after starting a fetch, without checking that the request has reached the HTTP layer. If the request arrives late, nothing gets answered and the wait fails or hangs. Other suites probably need the same kind of double. I want these tests to use a shared scripted HTTP test client, answer or fail each specific request, and wait for requests and deliveries explicitly, so they do not depend on timing.

Right now the file defines `HeldHttpClient`. Its `post` pushes each completion into a mutex-guarded vector, and `get` forwards to `post`. `heldCount` reports how many completions are waiting. `answerAll` swaps the vector out and runs every completion with one shared `HttpResult` on a freshly spawned thread, which it joins. Because of the join, by the time `answerAll` returns every completion has run, and the late-answer test can drain the main loop right away. The real weakness is in `TransportTimeOutIsATimeOutEvenBeforeTheGuard`. It calls `startFetch` and then immediately calls `answerAll`. Nothing makes sure the client has already posted its request. If the post happens on another thread or after a hop through the loop, `answerAll` swaps an empty vector, no completion ever fires, and `runUntil` gives up. The same race comes back for the second fetch in that test.

I would rather not patch this locally with a "wait for held count" loop. A double that holds requests, answers them one at a time, and lets a test wait for arrivals and deliveries is general test support, not something specific to this file. So I am moving to a shared `ScriptedHttpClient` under tests/support. When no script is given it holds every request. It has `requestCount` and `waitForRequests(n)` for arrivals. `answer(index, ...)` and `fail(index, ...)` each return whether that request could be settled. `waitUntilDelivered` blocks until delivery has finished. It also has small builders, `document(body)` for a 200 response and `transportError(code)` for an error in the HTTP domain. I still need to check that the shared client offers exactly these operations and that `transportError` produces the same domain that `kHttpErrorDomain` matched before.

In the late-answer test, `fetch` only returns after the outcome is settled by the 50 ms guard. So asserting `requestCount() == 1` right after it is still sound. I then answer request 0 with the targeting document and assert the answer was accepted. Since delivery may now happen off the calling thread, I call `waitUntilDelivered` before draining the main loop, so the late completion really has run. The test then still checks that `calls` stays 1 and the code stays `timedOut`.

I am rewriting the transport test as a loop over two code pairs: -1001 maps to `timedOut` and -1005 maps to `networkError`. Each iteration starts a fetch, waits until `i + 1` requests have arrived, and fails request `i`. Indices grow across iterations because the client keeps its history. The second case therefore settles index 1, not 0, and has to wait for two requests. I attach the error code to the expectation message so a failure shows which case broke. The old test passed human-readable messages with each error. The builder may not, so the classification should depend only on the code. That is probably already true, but it needs a look.

The include of `<thread>` goes away, because the file no longer spawns threads itself. The include of the shared header comes in. `setHttpClient` still takes a shared pointer, so the `make_shared` calls just switch type.

What the tests should pin down stays the same. A guard timeout wins over a late successful body, and the late body is dropped without a second call. A transport-level timeout code is reported as `timedOut` even with a 60-second guard. A lost connection is reported as `networkError`. The new part is that each answer is given only after its request is known to exist, and each expectation is checked only after delivery has finished.